The session-based GUI tests each repeat the same small reads in their own way. One reads the radar's type, serial number and station labels. One pulls the fingerprint out of its label text. One finds the last frame the simulated radar got for a function code. Because these are copied across test files, they drift apart and clutter the tests. The fixture that all session tests share should offer these reads once, so each test can say what it checks in a single line.

The shared fixture already has small readers such as log(), logCount() and requestCodes(). formState() builds its first three entries straight from labelDevType, labelID and labelModbusId. Elsewhere, the commissioning tests keep their own shownFingerprint() and an inline loop over radar->requests() that keeps the last frame with a matching functionCode. The extras tests split labelFingerprint's text on the full-width colon by hand. The reconnect test compares those three labels by building the list itself.

I'll move these into the fixture. radarInfo() returns the three label texts in the order type, serial, station, and formState() then starts from it, so its output stays the same. shownFingerprint() takes section 1 after "：". lastRequest(code) keeps the same loop, where the last match wins. When no frame came it returns an empty QByteArray, and callers like writtenFingerprint that take mid() get an empty slice. The subclasses then drop their own copies and call the fixture's versions. For checks, the reconnect and commissioning tests should still pass as they are. formState() comparisons in the replay test should stay equal before and after.